Two problems in the project tree's handling of screens and shapes. First, after the canvas restores a state or a drag moves shapes into or out of other shapes, the tree keeps its old item order. New shape items just land at the end, so the list no longer follows the diagram order that the user sees on the canvas and in the pages. Second, deleting a selected item from the tree's popup leaves the property grid empty, even though the tree has already moved its selection to another item. The tree should list a screen's shapes in diagram order, and after a deletion the grid should show whatever item is now selected.

Today SyncScreenItems drops items for shapes that left the diagram's top level and appends items for top-level shapes that lack one. It never reorders what remains. Any item whose shape was removed and re-added, or moved, ends up out of step with the diagram's child list. The tree order is then an accident of sync history, not the order the user sees on the canvas.

The simplest route is to let wxTreeCtrl do the reordering: call SortChildren on the screen item and override OnCompareItems. The comparator only receives two item ids. So while sorting, I keep a temporary map from each top-level shape to its index in the diagram's list, fill it from the diagram's shape list just before SortChildren, and clear it right after. Any item whose data is missing or whose shape is not in the map falls back to the base comparison. That fallback covers other SortChildren callers and non-shape items. Deleting and re-inserting items in order is the alternative, but it would churn ids, selection and expansion state. Sorting keeps the ids intact.

For deletion, OnDelete sets SkipSelectionChange so that the selection the control moves while the item is half gone is not shown, because the data may already be freed. As a side effect, the grid stays blank after the deletion. I will pull the grid-filling part of OnSelChanged into ShowInGrid. OnDelete then remembers whether the selection was within the deleted item. After Delete returns, it clears SkipSelectionChange and shows GetSelection in the grid. ShowInGrid already returns early when the item carries no data, so an empty tree should probably be harmless. A selection elsewhere in the tree is left alone, as before.

Tests should pin down two things. Deleting a screen with an open page leaves the grid showing the screen the selection landed on, with the shown item equal to the tree selection and a non-empty grid, and the user's next pick is still shown. Dragging a text into the demo's picture removes the text's item from the tree. Deleting the picture afterwards must leave no item naming the freed text, which the sanitizer build would catch.